Deciding validity with the tableau does more work than it needs to. On each step the builder looks up the system's frame conditions again from a stored list. To find a world that needs a serial successor, it scans every formula held there. Arrow nodes, which have no rule of their own, stay marked as pending. The open branch's model is closed under the system's conditions even though the countermodel shrinking closes it again anyway. I want the same verdicts, tableaux and countermodels, with less repeated work on each step.

Right now Builder keeps the vector returned by frameConditions(tableau.system) in conditions_. It calls has() on that vector in addWorld, wantArrowsAfter and the seriality step, and it derives loopCheck_ from it once. These calls sit on hot paths: every new world, every new arrow and every pass looking for a rule to apply. The conditions never change during a build. I'll read them once in the constructor into four booleans, reflexive_, symmetric_, transitive_ and serial_, and drop both the vector and loopCheck_. isBlocked then tests transitive_ and not symmetric_ directly. That is the same condition loopCheck_ held, so the loop check behaves as before.

The serial rule is the worst offender. For every world, holdsNecessity walks the whole holds row and compares each held formula's node with ModalNode::Necessity. The branch already keeps necessitiesAt per world. Checking that the entry is non-empty answers the same question without the scan, and holdsNecessity can go. One thing needs a look first: necessitiesAt must be filled for every world whenever a necessity is added, including worlds made by addWorld. Otherwise serial systems would quietly stop making successors.

In add, every node gets a zero in branch.done. Arrow nodes have no rule to apply, so the loop that looks for undone nodes probably visits them and finds nothing to do. I'll mark a node whose accessibility() is set as done when it is added. The rules that react to a new arrow are probably triggered elsewhere, through wantArrowsAfter and the necessities. I should confirm that nothing relies on an arrow node being picked up from done before I change it.

branchModel currently returns closedUnder(model, tableau.system). The shrinking in the other file already applies closedUnder to every merged candidate, so the closure is done twice. I'll return the bare model: the worlds, the arrows, the blocked pairs and the atoms. The closing is left to smallestCountermodel, and the comment above branchModel should say so. This only holds up if every caller of branchModel goes through smallestCountermodel or closes the model itself. Any other caller needs checking, because an unclosed model could fail the system's conditions.

That ties in with merged in the other file. It no longer removes duplicate arrows, because closedUnder reads arrows into a table. Its renamed lambda now maps gone to target rather than into, which is what the arrow loop used to do by hand. shrinkOnce also skips keepGone when gone equals into, since a dropped world keeps no letters. Elsewhere the branch-end text moves into a shared branchEnd used by the tree view, and the tableau is moved rather than copied into the panel. Those are separate and don't touch the builder.

Tests should pin down that verdicts and tableaux are unchanged across the systems. Node numbering and justifications matter most, because marking arrow nodes done must not reorder rule applications. For a serial system, a formula with a necessity at a world with no successor must still get a Serial arrow to a new world. For transitive systems that aren't symmetric, blocking should still happen, and it should not happen once symmetry is added. Countermodels from open branches should still satisfy the system's frame conditions after smallestCountermodel, and they should still falsify the formula at world zero. One case should have repeated arrows going into merged.